The in-place colour commands (negative, grey, rgb, cmy, gamma, threshold, hsl) always load the whole input picture into memory, transform it and only then write the output. For very large BMPs this costs as much memory as the entire picture, even though each of these operations looks at one pixel at a time. These commands should take part in the strip-by-strip processing the CLI now supports, so that huge inputs can be handled within bounded memory. The output bytes must stay exactly the same as today, whatever the picture's shape.

Right now `InPlace` builds a `Command` whose `run` lambda calls `TransformFile(command, args, io, InPlaceTransform(make(args)))`. That uses the default pixel format and palette, and it never asks for strip processing. So every colour command reads the whole input bitmap, applies the change and saves it. The `transform` member holds the same `InPlaceTransform`, and the pipeline code uses it.

`TransformFile` now takes a `stripReach` argument. When that value is at least zero, the format is 24-bit and there is no palette, it first tries `TransformInStrips` on the paths. If that gives a size, it prints the usual "wrote ... (w x h)" line and returns. Otherwise it falls back to the whole-picture path. `Command` also has a `stripReach` field, and a new test walks the registry looking for commands with `stripReach >= 0`. The filter file uses -1 to mean "whole picture", so I give `InPlace` a defaulted `int stripReach = -1`. Any `InPlace` command I don't mark keeps today's behaviour. That matters for `equalize`: it builds a histogram over the whole picture, so it cannot run in strips and must stay at the default.

The point operations each compute a pixel from itself alone. negative, grey, rgb, cmy, gamma, threshold and hsl all fit that, so they need zero rows of context above or below. I add a named constant `kPointwise = 0` next to `InPlace` so the registrations read clearly. I could pass a bare 0 at each call, but the filters file already names its reaches (`kOwnRow`, `kNextRows`, `kWholePicture`), and a name here says why the value is safe. I pass `kPointwise` as the new last argument for each of those seven registrations. I also thread `stripReach` into the `run` capture and forward it to `TransformFile` with `PixelFormat::k24` and `nullptr` spelled out, since the new parameter comes after those two. Finally I set `.stripReach` on the `Command` so the registry and the test can see it.

Threshold needs a second look. Its description says the dialog raises `end` in some cases. That adjustment is made from the parsed options, not from picture data, so it should not depend on which rows a strip holds. rgb with `--except-white` also decides from the pixel's own channels only. hsl works on each pixel's own HSL. I'm fairly confident none of these depends on picture-wide statistics, but the byte-equality test is what settles it.

The transform the strips path applies is the same `InPlaceTransform(make(args))` the whole path uses, so an in-place change on a strip-sized `Bitmap24` must give the same rows as on the full picture. Edge cases are 1×1 pictures, single-column tall ones and single-row wide ones, where a strip may hold the whole picture or just one row.

The new test covers this. For every command with a non-negative reach, it writes a noise BMP in several sizes: 1×1, 1×37, 41×1 and 257×131. It runs `TransformInStrips` with strip heights 1, 2, 7 and 0, and it checks that the output file's bytes equal `EncodeBmp24` of the whole-picture transform. Options for rgb, gamma, threshold and hsl are chosen so each operation really changes pixels. Because the test goes through the registry, marking these seven commands pulls them into it automatically. It also guards against someone later marking `equalize` as pointwise by mistake.